In the view's scene drawing, the selection-highlight switch branches on bare numbers 0, 1 and 2 for objects, faces and vertices. Those values are stored in scene files and compared by plug-ins, so they should read as named modes that are shared with the rest of the view code.

DrawScene reads the selection mode through SelectionMode(). That accessor returns *m_pSelectionMode, or 0 when the pointer is null. The switch then draws bounding boxes for case 0, selected faces for case 1, and selected vertices for case 2. The navigation code has its own private enum for the view modes, NavigationMode in an anonymous namespace, but the selection modes have no names at all. A reader has to know that 1 means faces. The numbers also sit beside the same values written into ViewBlock.selectionMode.

I will put shared enums for the view, selection, transform and select-action modes in one frame-level header. The values stay the same, because scene files and plug-ins depend on them. I will rename the accessor to CurrentSelectionMode(), since SelectionMode now names the enum type, and have its null fallback return SelectObjects. DrawScene will switch on SelectObjects, SelectFaces and SelectVertices. SelectLines has no list of its own, so it should still draw nothing here, just as mode 3 did before. The navigation code moves to the shared view-mode names and drops its local enum. MakeViewBlock uses the renamed accessor. The drawing itself does not change. A test should confirm that each enum value equals its old number, and that a null mode pointer still highlights objects.